Saving a predefined physical view such as <DyxType> or <DyxStatus> should not write a view file. Today it can leave behind a "<...>.kx" file under conf/views that no tag can ever load. Saving should only clear the view's modified state.

DyxPhysicalView derives from DyxFilterView and overrides slots such as getKind and getFolderForEntry, but not save. So a save on a predefined view probably goes through the inherited path that writes a view file named after the view. For these views the name is "<DyxType>" or "<DyxStatus>", so the file ends up as conf/views/<DyxType>.kx. Nothing can load that file back. I want DyxPhysicalView to override save (slot 13) so that it only calls markNotModified. I don't want to special-case names in the base class's save, because the physical kind is exactly the set of views with no backing file. I'll add a header comment explaining why the override exists.

In the existing factory test I'll create conf/views first. That way a missing directory can't be the reason no file appears. Then, for each factory, I'll mark the view modified and call save. The test should check that isModified is false afterwards and that no "conf/views/<name>.kx" exists.